The shared store only keeps a running total per counter, so an install has no record of how many hits a counter got on a given day. We want per-day hit counts kept for a configurable window of days. A pass should also report each counter's hits for today and yesterday and let hosts read the window back a few days at a time. Deleting a counter should clear its daily history. There should also be a way to set or correct a counter's hits on particular days. Installs that keep no history must behave exactly as they do now.

Today the pass script takes six keys: totals, gens, names, epoch, desc and the instance's seen marker. Its arguments are sequence, known epoch and the seen TTL, then triples of name, generation and delta starting at ARGV[4]. Under the sequence guard it HINCRBYs each triple whose stored generation still matches. It then returns applied, epoch, described and, per name, total, generation and an optional description. The delete script HDELs the counter from totals, gens and desc. Nothing anywhere records when a hit happened, so a daily view cannot be built from the store.

I'll add an optional seventh key, the day hash for today under a "day:" prefix. I'll make history depend on that key's presence, #KEYS == 7, rather than on a flag. Callers without history then send exactly what they send now and get the old reply shape. With history, four more arguments follow the TTL: today, days, readFrom and readCount. That moves the triples to start at ARGV[8]. Inside the same sequence guard, each applied positive delta is also HINCRBYed into the day hash. That way a resent batch can never double-count a day. Negative deltas stay out of the day, because a day should count hits rather than corrections. If anything was counted, the day key gets an expiry of (days + 1) * 86400 seconds, so it lives as long as the window plus one day from its last hit.

The other day keys are never passed as KEYS. I'll rebuild them in Lua by cutting the length of ARGV[4] off the end of KEYS[7] and appending another day number. All the day keys then share the prefix and hash tag of the key that was declared, which keeps them on one slot. The catch is that the caller must build KEYS[7] as prefix plus exactly the decimal form of today. I'll note that in the comment. The reply gains a window slot after described: one HGETALL per day from readFrom for readCount days. The window is meant to be read a part per pass so that no single reply grows too large. Each counter also gets its hits for today and for yesterday, inserted before the description. Yesterday is needed for hits that arrive late from a pass that began before midnight or from a host whose clock runs behind.

With history, the delete script also takes the day key and ARGV today and days. It HDELs the name from every day from today - days - 1 through today + 1. That covers the window, the extra day a key outlives it by, and one day ahead for a clock that runs fast.

A new setdays script takes totals, epoch and the day key, plus arguments today, days and name/day/hits triples. It first checks every name exists and returns "missing" with the index of the first bad entry, so that nothing is half written. Days outside the window (more than days-1 back, or after today) are skipped. A value of 0 removes the field. Any other value is HSET with the expiry a pass on that day would have left it: (day - today + days + 1) * 86400. It finishes by bumping the epoch.

On the C++ side, the store interface needs a day window type and per-counter today/yesterday fields. The view needs a dayCounts flag and the days it read whole. Pass and Delete get overloads with a default empty window, and a SetDays call is added. The Redis store must keep its key prefix so it can build the day keys. Resend should carry the day window but read no window days.

Tests should check several things. Without history, the reply and the totals are unchanged. A resent sequence adds to neither totals nor days. Negative deltas touch only totals. The window and yesterday values come back in the right order. Delete clears every day in its range. Setdays rejects unknown names before writing anything, skips days outside the window, and treats 0 as removal.